GADApplication exposes test-only operations as public members. These include creating a fresh instance, overriding sequence numbers and adapter names, flipping the launch flag, and reading internal state such as hasRunEarlyActivities or isContentHashing. Production code can reach them. These hooks should be available only to tests, so the public API stays limited to what the SDK itself needs.

Tests across the suite reach straight into GADApplication. They call GADApplication::create() for isolated instances, availableAdapterNamesInSet, setAppFinishedLaunching, hasRunEarlyActivities, isContentHashing, setSequenceNumber and setAvailableAdapterNames. Because these are public, nothing stops SDK code from depending on them. I want them removed from the public surface and reached only through a test peer, following the GADSlotTestPeer pattern already used in these tests. A friend class is a better fit than a separate test-build subclass or an #ifdef, because those would spread test concerns into the header itself.

In this content test the only change is building the application through GADApplicationTestPeer::create() and including its header. The peer wraps a shared_ptr, so a temporary around GADApplication::sharedInstance() or a named member is both fine. Every other test that touches these members has to switch to the peer, or the build breaks once the members become private. Tests should keep the same assertions; this is a pure refactor.